In WTextFit::wholeSize, finding the largest pixel size at which every text fits whole on one line is more convoluted than it needs to be. It changes a shared font on every probe and calls the general plain-text measurer with unclear boolean flags. It should read as a simple one-line fit check, with the same results as today.

Today wholeSize returns 0 when width or height is not positive. Otherwise it builds a mutable QFont and gives largestFitting a lambda. On each probe the lambda calls setPixelSize on that captured font, then loops over the texts and calls measurePlain with two bare boolean arguments whose meaning is unclear at the call site. A probe fails if any measured width or height exceeds the bounds. The side effect on the captured font, and the measurer's options that a one-line check probably does not need, make the intent hard to see.

I'll keep the font const and measure each text with lineWidthAndHeight, which takes the font and pixel size separately, so the probe needs no state. I'll express "every text fits" with std::all_of. The bounds stay inclusive, since a text fits when its width is no more than width and its height is no more than height. An empty list still counts as fitting, and the early return for bad bounds and the clamp to 0 stay the same. I still need to check that lineWidthAndHeight measures a single line the same way the old flags did. A test should cover an exact-fit boundary, an empty list, non-positive bounds, and the same results as before on representative texts.